Menu items can't be tied to a shared action the way controls can. Today an item's caption, check mark, enabled state and image have to be set and kept in sync by hand, and its click runs only its own OnClick. Form resources should be able to give a menu item an "Action" reference. The item should then show what the action shows and carry the action out when clicked. That way one command drives a menu entry and a button alike.

Right now TMenuItem::Click runs OnClick only when the item is enabled, and it copies the handler first because the handler may free or change the item. Nothing ties the item to anything else. Controls are getting the same support, through an action link whose change callback feeds properties back. So I'm giving TMenuItem a TActionLink member built with an Event to a virtual ActionChange, plus Action/SetAction accessors that forward to the link. Click keeps its enabled check and hands OnClick to the link, which decides between the handler and the action. I still need to check that the link's Click copies the handler too, so the old guard against self-freeing isn't lost.

ActionChange has to take more than the control version does. A menu item also shows a check mark and an image index, so it copies caption, checked, enabled and image. When CheckDefaults is set, because the form is being read, a value is only overwritten where the item still holds its default: empty caption, unchecked, enabled, or ImageIndex -1. Tests should cover an item reading its state from an action at load time without overwriting explicit values, later action changes propagating, and Click running the action when there's no OnClick, and nothing when the item is disabled. The registry needs the "Action" reference on TMenuItem.